Image-only tool buttons are built by hand all over the UI. Each site repeats the same steps: create a QToolButton, set an object name, fix its size, and set a border-image stylesheet pointing at an image resource. A couple of files even carry their own private helper for this, with different signatures. The main frame's search, minimize and close buttons are part of this. The construction should be consistent in one shared place, so that the buttons are built the same way everywhere and future changes only need making once.

In MainFrame's constructor, m_searchBtn, m_minBtn and m_closeBtn are each made with four or five statements. Those statements create the QToolButton with a parent, set the object name ("searchBtn", "minBtn", "closeBtn"), fix the size (30×30 for search, 44×44 for the frame buttons) and apply "QToolButton{border-image:url(:/images/...)}" with magnifier, frame_min or frame_close. The same pattern appears in other dialogs. AppListDialog and PackForm each keep an anonymous-namespace pictureButton, and their signatures disagree: one takes a size but no name, the other a name but a hard-coded 119×42. I'm adding pictures::button(name, picture, size, parent) next to setBackground in the pictures module and routing every site through it. I'm not promoting one of the existing local helpers, because neither covers both the name and the size.

Behaviour should stay identical: the same object names, sizes, resource URLs and parents. The search button is still parented to m_searchEdit. Its cursor is still set afterwards, and m_searchBtn->width() is still read for the text margins, which works because the size is fixed inside the helper. In SelectCourseDayDialog the week labels had no object name, so they get an empty name. I need to make sure the pictures header declares the function and includes or forward-declares QToolButton, and that each caller includes that header; MainFrame probably already does. A check should confirm that each button's objectName, fixed size and styleSheet string match the previous values, since stylesheet selectors may depend on the names.